The band-export test fixture defines its own `at(name)` path helper, although the shared test support probably already offers the same helper, so the two copies can drift apart. The local case tables in these tests also spell out tiny `struct Case` definitions over several lines each, which makes the files longer without adding clarity. I want the fixture to rely on the shared helper and the case structs written compactly, with every test behaving exactly as before.

The `BandExport` fixture declares `at(name)`, which returns `(dir() / name).string()`. The tests use it throughout, for example `at("no_model.tif")`, `at("source.tif")` and `at("twelve_bits.tif")`. Other test files call `at(...)` in the same way, so the helper probably lives in a common base fixture already. If so, the local copy only duplicates it. Before I delete it, I still need to confirm that the base class of this fixture provides `at` with the same meaning, a path under `dir()`, and that it is reachable from the test bodies. Otherwise those calls will stop compiling or will resolve to a different directory. A compile is the real check here, because every test that builds file names depends on it.

The second change is cosmetic. In `GeoreferencingAsGdalReadsIt` and `BadInputGivesTheReaderCodes`, the `Case` structs, with fields such as `options`/`projection` and `file`/`openCode`/`readCode`, collapse onto one line each, matching the style the other test files are moving to. The field names, types and order stay the same, so the brace-initialised case lists need no edits. No test should change its expectations. Success means the suite builds, and the same tests pass against the same GDAL-produced fixtures. That shows the shared `at` resolves to the same temporary directory as before.